When no device is chosen, the web page pane is blank, and a new user has no idea what it is for or how to make it show something. The empty pane should carry a localized hint that explains how to choose a device. The hint should go away once a device page is opened and come back when the pane blanks itself again after being hidden for a long time.

Right now the web page pane only shows a device's page through ShowUrl, which fills the "address" label. If it stays hidden for 31 timer ticks, OnTimer clears the address and the pane goes back to empty. In that empty state nothing is drawn that tells the user what to do, which is the gap. I want a QLabel child named "hint" whose text comes from language string 1712. That way it follows the active language, as the PTZ bar and the map view's empty hint (string 1711) probably already do. The hint is visible while no URL is shown, is hidden by ShowUrl, and becomes visible again when the timeout blanks the pane.

Tying the hint's visibility to the state that clears the address matters most. Otherwise the blank-after-timeout case would show neither the page nor the hint. The test should find the child by name and check that it is visible before ShowUrl, hidden after, and visible again once the pane is shown after the 31 hidden ticks. It should also check that the text equals lang::GetLangString(1712) and save an "empty" screenshot. That means adding the LangPack include to the test.